When a picture holds many symbols, the pool of finder-pattern candidates grows large. Forming triples from every combination of three candidates then spends the gated-triple budget on far-apart, unrelated candidates. Real symbols can go undetected even though their eyes were found. The search should also be able to pair each candidate only with candidates near it, so crowded pictures still yield their symbols.

Today `for_each_standing` always builds its triples with `form_triples` over the pool's positions, qualities and used flags, capped at `max_gated`. That works for a pool of the strongest few candidates. With many symbols in the picture, though, the number of combinations explodes. Most triples mix eyes from different symbols, so the cap is probably reached before good triples are tried. The three eyes of one symbol lie close together, so pairing each candidate with its nearest neighbours keeps the useful triples and drops the bulk of the useless ones.

I want to keep the existing behaviour as the default and not replace it. For a small pool, every combination is cheap and complete. So I add a `Formation` choice with `every` as the default argument, and existing callers stay unchanged. The `nearest` mode calls a local-triples builder bounded by a neighbour count of 8 and still by `max_gated`. The used checks, contrast gates and early stop stay as they are. Callers that handle many-symbol pictures still need to pass the new mode. That builder lives alongside `form_triples` and needs checking. Tests should pin down that the default gives identical results, and that in a crowded picture the nearest mode finds symbols whose eyes are each among the others' nearest.